Building an RTMP command or data message payload is wasteful. Each small big-endian write goes through the general byte-writing path, and the finished buffer is copied out of the serializer instead of being handed over. Decoded messages also keep a separate copy of the payload. Message encoding should append cheaply and pass its buffer on without extra copies.

Today the ByteArray header only offers data(), which returns a const reference, and setData(). So callers that want the built payload have to copy it. Every writeUInt8/16/32/writeDouble forwards to writeBytes, which handles the general case where the position is inside the buffer or past its end. Yet while a message is being built, the position always sits at the end. I'll add a private templated writeBigEndian in the header, declared as appending when position equals the end and falling back to writeBytes otherwise. That keeps the overwrite and past-end semantics for readers who seek around. I'll also add takeData(), which moves the vector out, resets position to 0 and leaves the buffer empty. A reserve() lets the encoders size the buffer once. I'm not redesigning the storage, because these three entry points cover the hot path without touching reads.

The header will include utility for std::exchange and the ByteArrayConvertible header, plus a static_assert that ByteArray satisfies the concept, so a signature drift breaks at compile time. The command and data message encoders should reserve and then take the data. Tests should pin down that appending and overwriting mid-buffer give the same bytes as before, that writes past a shrunk length still zero-fill, and that takeData leaves the length at 0 and the position at 0.